The faulty test plugin can quantise parameter readback, but it cannot simulate hosts or plugins whose read-back values are off by tiny float amounts. We need faults that return a parameter one ulp off, or a fixed few ulps off, so the checker's tolerance for near-equal readback can be exercised.

Today FaultyEffect::getParameter takes the value from EffectShell::getParameter and, when the quantise fault is on, rounds it to eighths; otherwise it returns it unchanged. The only readback fault is therefore a coarse one. Whatever compares set versus read values probably needs separate cases for a tolerance scaled to the value (one ulp of the value itself) and a tolerance fixed near 1 (five ulps at the scale of 1, which is 5/2^24 in absolute terms). So I add two fault flags read through the existing fault() helper, "readback-1ulp" and "readback-5ulps", and apply them after quantisation so they compose.

For the one-ulp case I use std::nextafter toward 2.0f, which always steps upward for values in the parameter range and scales with the value, so a value near 0 moves by a denormal-sized step. For the five-ulp case I add a constant 5.0f/(1<<24), which is large relative to small values. Near 1.0 the result can slightly exceed 1, which is acceptable for a fault. Tests should check that the checker flags or tolerates each offset as intended, including at 0 and 1.